Compacting a damaged database should not make things worse. Today a file that fails SQLite's integrity check can be touched or half-compacted, and a leftover copy from an interrupted compaction can get in the way. Compaction should refuse a corrupt file with a distinct corruption error and leave it byte for byte as it was. The compacted copy should keep the original's owner and mode. Separately, a schema upgrade should never record a version unless its transaction actually survived.

Today CompactDatabase opens the file with the ordinary Open, which prepares the connection for work. It then runs VACUUM INTO path + "x", checks for a write-ahead log left beside the file, and replaces the file with the copy. Nothing checks integrity first. A stale "x" copy from an earlier interrupted run is not dealt with, and the copy's owner and mode are not set to match the file. I plan to open the file with the connection's OpenAsIs and run QuickCheck before any writing. If the check complains, I raise EDatabaseCorrupt so callers can tell corruption from other EDatabaseError failures. I include database_error.h in this header for that. Then I remove any leftover copy, vacuum into it, give it the file's owner and mode, and rename it over the original.

The upgrade path has a related issue. A full disk or an I/O error can make SQLite roll back the whole transaction. The remaining statements would then autocommit one by one. RequireUpgradeTransaction guards SetDatabaseVersion against that. Tests should cover three things: a corrupt file comes back unchanged with EDatabaseCorrupt, a stale copy is replaced, and the compacted file keeps its mode.